Several GUI test files each carry their own copy of the helpers that wait for a modal window by title, or for a top-level window by class, and then run a test step. The copies have already drifted apart. The tests should share one definition so that a fix to the waiting behaviour reaches every test.

Right now this registers test defines its own `whenShown`. It starts a `QTimer` every 10 ms and polls `QApplication::activeModalWidget()` until the window title matches. Then it stops and deletes the timer and runs the step. The reports test has a near copy that also calls `activateWindow()` and `QTest::qWaitForWindowActive` before the step, because focus only moves inside the active window. There are also two copies of the templated `whenOpen`, which scans `topLevelWidgets()` for a visible window of the given class. One polls every 10 ms and the other, in the timing program, every 1 ms. These differences are accidental, so I am moving both helpers into one support header under `corvane::test`.

Each caller then includes that header. The test files bring the helpers in with a `using` declaration. The timing `main` calls `corvane::test::whenOpen` directly. The anonymous-namespace copies go away, but `button()` stays local. I still have to decide whether the shared `whenShown` keeps the window-activation wait. Registers tests never needed it, but it probably does no harm to them. The 1 ms polling in the timing program may affect its numbers, so that deserves a check. The existing dialog and preview tests should still pass unchanged.